Running a planned program costs more than it should on the common path. The entry point that evaluates a program carries two rarely taken paths inline: a streamed text run evaluated piece by piece, and a token-by-token run for programs with no plan yet or run only for substitutions. Both are written as guarded lambdas inside it, which bulks up the hot function. The planned, reusable case should stay lean and quick, while streamed and unplanned programs keep behaving exactly as they do now, including the last code carried across streamed pieces.

At present eval_program returns early for an empty program. For a streamed program it builds a run_guarded lambda inline: one Evaluation over the whole text, a TokenStream, and run_tokens called over all the tokens each time the stream advances, so the last code carries across pieces. Otherwise it counts runs, installs a plan on the second run, goes to execute when the program is reusable and neither subst_only nor keep_vars is set, and falls back to another inline guarded lambda that builds an Evaluation and calls run. The planned path is the hot one, yet the function also holds the code for both lambdas. That probably makes it larger than it needs to be and crowds the call to execute.

I plan to move each cold path into its own function in an anonymous namespace, eval_streamed and eval_tokens, and mark both gnu::noinline so the compiler does not fold them back into the caller. eval_program then becomes a few branches. The streamed test gets [[unlikely]] and the reuse test gets [[likely]]. I considered only adding the hints and leaving the lambdas where they are, but the bodies would most likely still be inlined into the caller, so pulling them out is the point. The bodies stay as they are: the same run_guarded arguments and the same Evaluation flags (false, false when streamed), and the same early return when run_tokens reports a stop. eval_tokens takes the program by const reference, since it only reads it, while the streamed path still needs the mutable program.

Behaviour should not change at all. The existing tests for streamed runs should still pass, including the code carried across pieces and an early stop partway through. So should the tests for the switch to planned execution on the second run, and for subst_only and keep_vars, which take the token path unless the program is streamed.